The batch conversion test launches the program once per picture, mode and inversion and waits for each run before starting the next, so it is slow. The runs are independent and could overlap, and how many run at once should be settable from the environment.

Today the header offers run_program, which starts one run and waits up to a minute for its exit code, so a test with many independent runs pays for each one in turn. The sweep test has its own runs_at_once reading QVX_SWEEP_JOBS, and the batch runner uses a fixed kRunsAtOnce of 2. I want a shared run_programs that keeps `at_once` runs going. It returns exit codes in the order of the input pairs: -1 for a run that hits the minute limit, and, as the doc says, -2 for one that never starts. A shared runs_at_once(variable, fallback) accepts 1..16 and otherwise uses the fallback. I prefer this to copying the sweep's slot loop into each test, and the header needs <utility> for std::pair.

The batch test changes to build every pair first and check the codes and outputs afterwards. ASSERT_TRUE on the write becomes EXPECT_TRUE, since a return in mid-loop would drop the queued runs. Expected outputs are kept per folder. The sweep moves to the shared helper with a fallback of 4, and the batch runner uses QVX_RUNS_AT_ONCE with 3. A test should show that the codes keep input order even when runs finish out of order.